The show can follow LTC, but not MIDI timecode. Quarter frames and Full Frame locates that arrive on a MIDI port, or as raw MIDI over OSC, are dropped or counted as ignored, so a console that sends MTC cannot drive the show. Users want a follow mode for MIDI timecode that takes these messages from both the ports and OSC. A Full Frame should move the show to that time and hold it there. Running quarter frames should lock it. Notes and controllers in the same stream must keep reaching the control map as they do today.

Today `midi_input_callback` only keeps channel messages of the right length, so system messages from a port are lost. In `osc_raw_midi`, an OSC MIDI argument is cut to `midi_message_length` of its status byte and split by `split_midi_bytes` into `queue_raw_message`. Anything that adds nothing to the queue bumps the ignored count. A SysEx Full Frame or a quarter frame therefore never gets anywhere useful, and each one counts as ignored.

Both paths already go through the `MidiQueue`, so I want a single optional hook on it: a function pointer plus a user pointer for system messages. The timecode source plugs into that hook, and the ports and the OSC receiver, which open later, feed it without knowing about it. The port callback sends status bytes 0xF0 to 0xF7 to the hook and returns, so a lone clock byte is still dropped. On the OSC side the hook has to see the bytes whole, before the trim: the padding byte in an OSC MIDI quarter frame would otherwise be cut off or misread as a stray data byte. The channel messages are still split and queued afterwards as before. A message counts as ignored only when nothing was queued and the hook did not take it.

The chase also needs work. A Hold reading that reports a jump should seek to the target time with rate zero, so a locate stands the show still. The test should build an engine with a map and attach a timecode source to the queue. First it sends one blob holding a 25 fps Full Frame for 00:00:10:00 followed by a mapped note. The note must be recorded, nothing must count as ignored, and the source must read Hold at 10000 ms. Then it sends eight quarter-frame OSC MIDI arguments encoding 00:00:10:02. Nothing should be ignored, the source should read Locked, and the time should be near 10150 ms within 5 ms.